On a folder that several service instances share, a DELE group killed partway can leave a take-back that journals a deletion the dead process never made. The note marks each deletion as it is about to be made. If the file was already gone because another instance deleted and recorded it, the take-back sees a gone file with no record after the note's journal point and journals it again, so that file gets two records. After a kill, only deletions this process actually made should be journaled. Notes from earlier versions and notes surviving a power loss must still be taken back correctly.

Today the deletion note gets one kind of mark, written just before each `DeleteFileW`: `kAttemptMark` followed by the deletion's index. `ParseNote` keeps only the highest such index as `lastAttempted`. `TakeBackDeletionNotes` then journals every noted deletion up to that index whose file is gone and whose record is not in the journal past `journalEnd`. That rules out files the process never came to. It does not rule out a file it came to and found already gone: `DeleteFileW` fails, the DELE work passes it over without a record, and the other instance's record may sit anywhere relative to this note's journal point. Probably it is the message match in `RecordReachedJournal` that misses it, because the other instance's record carries its own text. Either way the take-back treats it as ours and writes a second record.

The missing information is the outcome. So after `DeleteFileW` I mark it as made (`kDeletedMark`) or not (`kNotDeletedMark`), using the same index and the same unbuffered `WriteFile` path. I'll fold the formatting into a private `Mark(kind, index)` and keep `Attempting` and the new `Attempted(index, deleted)` as thin callers. The parser collects `deleted` and `settled` index sets alongside `lastAttempted`.

Trusting the outcome marks needs care. A kill loses nothing already handed to `WriteFile`, because the OS holds it. A power loss can cut the marks short, so a missing "made" mark then says nothing. I'll write a boot stamp into the note's first write, `kBootMark` with `platform::BootStamp()` as eight hex digits, and compare it at take-back. If the stamp matches and is nonzero, the marks are whole. A deletion is journaled only if it is marked made, or if it is the last attempted one with no outcome, since the kill came between attempt and outcome and `DeleteFileW` may have succeeded. Anything else falls back to today's rule: every gone file up to the last attempt mark. That covers a different boot, a zero stamp, and an earlier version's note without a boot mark. Parsing a boot mark must not disturb `lastAttempted` or the deletion list, so it is consumed and skipped like the other marks.

One ambiguity remains. The index killed between attempt and outcome may have been deleted by another instance just before, and the existence and journal checks cannot tell the two apart. That is a single file at most and no worse than now. `killedAtIt` compares against an optional `lastAttempted`; when it is empty the comparison is false, and with whole marks and no "made" marks nothing is journaled. That is right for a process killed before its first deletion. Re-taking a note after an earlier take-back is unchanged in outline, since the journal check still guards it.

In the DELE operation, `GetLastError` has to be read right after `DeleteFileW`, before the mark's `WriteFile` can overwrite it. The outcome mark goes in whether deletion succeeded or failed. I'll add a `platform::PausePoint("deletion")` between the attempt mark and the delete so tests can kill the process there. The header comment on the note type should describe the new marks and the boot rule.

Tests should pin down several cases. First, a note in the current boot where an attempted file was marked not deleted and is gone must journal nothing. Second, a file marked made and gone without a record must be journaled once. Third, a kill at the pause point, with the file present or gone, must follow the existence check. Fourth, the same notes stamped with another boot, or carrying no boot mark, must revert to journaling every gone file up to the last attempt. I should also check that the boot mark round-trips through `%08X` and `wcstoul` base 16.